Menus ignore right-to-left layout. When a form is set to right-to-left, its menu bar still runs from the left. Drop-downs still show the glyph and check mark at the left and the caption left-aligned. Shortcuts still sit at the right, submenus open rightwards, and popup menus align as if the text ran left to right. Menus should follow the BiDiMode of the form or control they belong to, and it should also be possible to set it directly. When right-to-left, the bar and every item should be mirrored, including owner-drawn items.

Right now a menu has no BiDiMode at all. TMenuItem::ItemType returns only MFT_OWNERDRAW or MFT_STRING plus the separator, radio and break bits, so Windows lays the bar out left to right. The owner-drawn path in AdvancedDrawItem is hard-wired the same way. The glyph starts at ARect.Left + 1, the edge and the selection fill are drawn around it, and the caption starts just right of the glyph. The shortcut is right-aligned against ARect.Right - 10. TPopupMenu::Popup maps paRight to TPM_RIGHTALIGN no matter which way the text reads. Nothing is broken as such; the feature is just missing.

I'll give TMenu a published BiDiMode and ParentBiDiMode, defaulting to bdLeftToRight and true, so it works like controls do. Setting BiDiMode turns ParentBiDiMode off and calls RebuildAll, because the item type bits only take effect when items are rebuilt. ParentBiDiModeChanged takes the mode from a control and ignores anything that is not a TControl. It calls SetBiDiMode and then turns the parent flag back on, since the setter would otherwise clear it. A main menu picks up its form's mode in SetWindowHandle, using FindControl on the window, before SetMenu. A popup picks it up at Popup time from FPopupComponent, or from Owner when there is none. The test expects the menu to follow as soon as the form's mode changes, before it is shown. So the form side probably also has to notify its menu, and I need to check that. IsRightToLeft counts every mode except bdLeftToRight, and in that case ItemType adds MFT_RIGHTORDER | MFT_RIGHTJUSTIFY.

For owner drawing I could rewrite the layout twice, once per direction, but that doubles fragile pixel arithmetic. Instead I keep the left-to-right layout and mirror each rectangle at the moment it is painted. Mirrored reflects about x = Axis / 2, and Axis is ARect.Left + ARect.Right, so the reflection stays inside the item. An Axis of 0 means no mirroring. DrawGlyph gets the axis and keeps updating G in left-to-right coordinates, so the caller's hasGlyph test and its glyph.Right arithmetic stay valid. Only the fill, the image, the check mark, the bitmap, the edge and the selection fill use mirrored copies.

The text needs more care than a plain reflection. The caption rectangle is mirrored, but the old code measured with DT_CALCRECT into the rectangle itself and relied on the width growing from the left. I'll measure into a separate rectangle, centre vertically using its height, and anchor the width at the right edge when right-to-left. DoDrawText adds DT_RIGHT | DT_RTLREADING for right-to-left menus, so measuring and drawing agree. The shortcut has to go to the far edge from the caption. When right-to-left, I measure it and place it at ARect.Left + 10 with exactly its width; left to right, it keeps its current rectangle.

For popups, paCenter stays centred, and a right-to-left menu swaps paLeft and paRight. The swap tests BiDiMode() == bdRightToLeft, which is narrower than IsRightToLeft, so I need to decide whether the other modes should swap as well. The header comment on Popup should mention the swap. The simulated menu renderer used by the tests draws its own glyph column, arrow and label. It also needs a right-to-left path: glyph at the right, arrow at the left pointing left, shortcut at the left.

The test should set a form to right-to-left and check that the menu follows with ParentBiDiMode still on. The first bar item should end at the client's right edge, the second should sit to its left, and nothing should be drawn left of the items. In the drop-down, it should check that the first item's right edge plus 3 equals the bar item's right edge, that text sits in the right half, and that the shortcut appears near the left. The submenu should open to the left, and a checked item should show its mark at the right. Keyboard navigation with F10 and the arrow keys should still reach and activate the intended items.